The history view labels a run that is still going as "未结束" and an interrupted run as "被中断". Both read awkwardly next to the other outcome words. The labels should be "进行中" for started runs and "中断" for interrupted ones, and the window-text test should cover the started case as well.

HistoryOutcomeText maps the outcome words to translated labels: success, failed, cancelled, started and interrupted. Any other word falls through to FromFile. Right now "started" becomes "未结束", which reads as "not finished", and "interrupted" becomes "被中断". I want "进行中" ("in progress") and "中断", so each label is a short status word like 成功, 失败 and 已取消. I'm only changing the source strings inside the translate calls. Adding a separate mapping layer would be pointless. Because these are translation keys under the "orvane" context, any translation catalog keyed on the old strings probably needs updating too. That still needs a check.

The test's outcomes table already compares "interrupted" against the old text, so that entry has to change. It also never exercised "started". I'm adding that pair. The "later<b>" entry stays as it is, to confirm that unknown words still pass through unchanged.